The UI tests for the renderer launch a separate process for every case, with the user's home and temp dir pointed into the test directory. Running every header host/state combination this way is slow, and it exercises only the command-line path. The test should also drive the renderer inside the test process, with an equivalent environment, and still keep at least one real subprocess run. That one run matters because effects the renderer has on its own environment only show up there. The test process's environment must be unchanged afterwards.

Today the fixture's Run builds a shell line: env -u XDG_CONFIG_HOME, HOME set to dir/home, TMPDIR set to dir/tmp, then the quoted PRISMATTE_RENDER invocation. It runs this through test::RunShell in dir and returns the exit code, copying stderr out if asked. Every row of HeaderInBothHostsAndEveryState pays for a fresh process.

I'll give Run a third parameter, process, which defaults to true so existing callers keep spawning. When it is false, Run calls an in-process helper, test::RenderHere, from a new support/renderer.h. It passes the args, the working dir, and a list of environment overrides. That helper still needs to be written, and it has to restore this process's environment after the run. There is one subtle point. The subprocess path unsets XDG_CONFIG_HOME, but in-process I can't simply leave it unset, because the test runner's own value would leak in. So I set it explicitly to dir/home/.config, which is where the renderer looks when it is unset, and the result should be equivalent. I'm choosing explicit overrides over forking here because avoiding a process per case is the point.

In the header test, only the first row, detected by &row == rows, runs as a subprocess and the rest run here. That keeps one true end-to-end check per test. The test then checks that both paths give exit code 0 and images of the expected width. It should probably also confirm that the settings file and environment come out the same whichever path runs.